When the browser cannot reach a page because the modem is not connected, or because "Работать автономно" is on, and the page is not in the caches, it shows an HTML page titled "Автономный режим". That page only tells the player to go to «Удалённый доступ» on the desktop. Instead the browser should offer to connect right away and then open the page once the line is up, the way an off-line browser dialog does. The "work off-line" setting should also be switchable from the browser's File menu. This removes a detour and makes off-line browsing feel natural.

Today, `load` hands an http address to `load_offline` whenever `working_offline` is true. That function checks two things at once: whether the dial-up state is anything but Connected, and whether the ini key "web"/"offline" is "1". `load_offline` serves the page from the caches when it can. Otherwise it renders `offline_page`, a local HTML page that cuts the address to 80 characters and tells the player to use «Удалённый доступ». In the same file, the about: connect command writes the ini key directly to clear the setting. So the setting and the "can I go on the line" question are mixed together, and the setting is read and written through raw ini calls.

The "work off-line" setting is now a real user toggle, and the File menu needs to flip it. So it gets its own pair, `working_offline` and `set_working_offline`, declared in the shared browser header. I rename the combined check here to `pages_from_caches`, which is line-down or the setting. The about: connect path then uses `set_working_offline(game, false)` instead of touching the ini. When the caches miss, `load_offline` calls `open_offline_dialog(game, address)` and no longer shows a page. The dialog's state lives in `BrowserDialogs`, and connecting records the address in `open_on_connect` so the page opens once the modem reaches Connected. That is why `offline_page` goes away completely. An alternative would be to keep the page and add a link on it, but that would not give the modal ask-then-open flow.

A cache hit must still show the cached page with no dialog. Posts are never cached, so off-line they should end up at the dialog. Tests should pin down several things. A cache miss sets the modal to OfflinePage. Nothing is sent while the line is still down. Once the state turns Connected, a single WGET goes out for the remembered address. "Работать автономно" still keeps pages coming from the caches while the line is up. The old test that opened ten windows off-line depended on the removed page, so it should use about:home instead.